When VELMORA_DATABASE or the settings name a database with an unrecognised URL scheme, or a file: URL, the program treats the text as a relative file path and produces an odd absolute path. It should open a file: URL as the file it names, and refuse any other unknown form with a clear message, not try to open nonsense.

Today DatabaseTarget returns a bare QString. A server string passes through unchanged, and anything else is made absolute: the environment value against the current directory, the settings value against the program's folder. In this file, initialise calls IsServerTarget on that string to decide whether a failed open ends the program. runBackup compares the string against the backup destination to refuse backing up onto the database file itself. DatabaseTarget is changing to return a structured result that already knows whether it names a server, a file, or a refusal. Both callers here have to adapt. initialise can use the result's isServer() rather than re-parsing the text, and runBackup only needs text().

The refusal case still needs a look in initialise. I keep the text() path there, so a refused target probably yields empty text. TargetMissing then reports it missing and the open is skipped, and OpenWindowDatabase shows the refusal message after sign-in. runBackup keeps IsServerTarget on the text for now. Tests should cover a file: URL resolving to its local path, an unknown scheme being refused, and relative paths still resolving against their respective bases.